Erasing and deleting on the instrument trusts listings it should not. A reply that ends without naming any file, and without the instrument's own "no files" word, is taken as an empty memory. A prompt the instrument repeats on a timer can end a slow list early. A long list teaches the link a slow answer time, so later waits drag. A delete or clear is never checked against a fresh list. Slow listings give the user no way to cancel. I want erase decisions based only on lists that prove what memory holds, and the user able to stop a long read.

Today FileList sets loWhole whenever the reply ends, by the prompt or by FILE99, and holds no ERROR or NAK. A reply that is only the echo and a prompt therefore counts as a whole list with zero files, and so does one whose lines match no list form. Before an erase that is the worst misreading: an empty memory that was never shown to be empty. I am adding a fifth outcome, loUnread. It means the reply ended but its lines are of no readable form, or it names no file and is not the no-files word. I keep the offending lines in FUnreadLines so LastError can say what came. A zero count stays loWhole only on the instrument's own word: its no-files reply, or a list naming only folders or empty slots. FListUnanswered separates total silence from a reply I could not read.

A reply with no list line is often just a prompt said on a timer before a list that arrives late. So FileList asks again once, counting such tries in `bare`, before it gives up. The same timer prompt can fall between list lines. ReadListPiece currently ends the list at any prompt after a line. I am giving it a SettleMs, 100 by default. FileList raises it to twice the gap between lines, clamped between its current value and the interval in milliseconds, so the prompt must stand as long as a slow line would.

The answer-time learning in HeardPrompts takes max(elapsed since the line, half the old value) for every owed answer. A list of many files then teaches a huge FAnswerMs, and each later wait is twice that. I could reset FAnswerMs after each list, but that also throws away what a genuinely slow instrument taught before. Instead the line carrying the list command is marked long: FNextLineLong is set around SendCommand and consumed in LineSent into FLineTeaches, and only a teaching line updates FAnswerMs. I also cap what any short exchange teaches at kMaxAnswerMs, the 5000 already used in SendInterrupt. In GetResponse the prompt settle must never exceed half the command's own timeout.

FileDelete gets a documented contract and an optional iListedSize. It acts only once a list read in the folder names the file, and returns true only when the folder's next list no longer names it. The new ClearedAsListed does the same for Clear: it rereads the whole memory and fails, with the reason in FError, if files remain or the memory cannot be read. I still need to check every caller of FileDelete, since the new parameter defaults to MissingValue.

ListForErase can walk many folders. A box shown at once would flash for a quick answer. TLateBox holds the text and start tick. RequestBoxCancelled, now out of line, opens the box once a second has passed and no request box exists, and makes it the request box so its Cancel aborts. A guard in ListForErase restores the outer FLateBox and clears FRequestBox only while the instrument is alive. It must also save FNamed along with the other list state. AwaitOwedAnswer should throw EAbort when a Cancel arrives during its own wait, not because of an older abort.

Tests should pin these cases. A long file list must leave FAnswerMs unchanged. A timer prompt between slow lines must not cut the list. An echo-plus-prompt reply must be asked again once and then read as loUnread, never loWhole. A folders-only list must be loWhole with zero files. FileDelete must return false when the relist still names the file. The late box must not appear before a second has passed.